The Liste menu has lists for incassi, stock value and sottoscorta, but nothing that summarises sales. The shop wants a "Statistiche" entry in that menu that opens a sales statistics window, so it can see what sold and how it was paid without exporting data.

This file connects each menu command name to the window it opens. It does that with wirePlainCommand, keyed by the same object name that the main window's buildMenus gives the action. The Liste commands run in order: mnuListeValoreItem opens frmValoreMagazzino, then mnuListeSottoscortaItem opens frmSottoscorta. The menu is gaining a mnuListeStatisticheItem action labelled "Statistiche". Until that name is wired here, choosing the item does nothing. I am putting the new line next to Sottoscorta and adding the include for stock/frmStatistiche.h alongside the other stock includes.

A plain command fits because the window needs nothing passed to it, the same as the other lists. The window reads the sales summary tables, which the schema now creates at version 8 and triggers keep up to date, so this wiring adds no setup of its own. The object name has to match buildMenus exactly, or the item stays dead. A quick check that every menu action name has a wired handler would catch that kind of mismatch.